Looking up a product by barcode reads the whole barcode list and splits and matches every line against the barcode, even though only the few lines holding a "$" and the barcode's bytes can possibly match. On long lists this is slow. The line reader should be able to skip, cheaply, every read that cannot hold a match, without changing which lines count. Since the reader is fuzzed against a byte-by-byte model of text mode and fgets, the fuzzer must also prove that the skipping passes over exactly the reads lacking the searched bytes, nothing more and nothing less.

Today ReadTextModeLines hands every non-empty read to its handler, and FindProductPattern splits each one with SplitBarcodeLine and runs CBarcodeMatcher::Matches on it. When the field text allows only one byte sequence for a barcode, a line can match only if it contains "$" followed by those bytes. I plan to let the reader take an optional needle, defaulting to empty, and drop reads that do not contain it. The matcher works out the unique byte sequence from its wide-of-byte table, and when any character maps to zero bytes or to several, the needle stays empty so nothing is skipped and Matches alone decides. This filters before the per-line work, and I prefer it to adding a prefilter inside the handler: the reader is already in a position to search each read, so the check sits in one place.

The fuzzer is where I have to be careful. It currently takes one byte for the block size and the rest as the file. I will take a second byte whose value mod 4 gives a needle length of 0 to 3, then that many needle bytes, then the file, returning early when the input is too short for the header. The property is that reading with the needle at the fuzzed block size equals the full reads filtered by find(needle) != npos, kept in the same order.

Edge cases it has to cover include an empty needle, which must keep every read; a needle that would straddle two file-system blocks, so block size must not change the outcome; long lines cut into reads of 255 bytes, where the needle is checked per read and not per line; and needle bytes that include a zero, LF, or Ctrl-Z, which a read can never hold, so every read is dropped.